The full-text search over persons is slow on large data spaces. Matching each person means reading their complete lines, and every FAMC/FAMS, OBJE and SOUR link gets its readable text rebuilt each time it is met. A family's caption is rebuilt once for every partner and child. The search should run inside the library, over a range of record numbers and in stretches the caller can resume. It should report which persons hold the text, how many were looked at and where to go on, so the UI stays responsive.

Today GetPersComplete walks a person's chain and, for every FAMC/FAMS, OBJE or SOUR line, calls FamilyCaption, ObjectTitleOrXref or SourceShortName afresh and cuts the value. For one person that is fine. For a whole-space text search through the binding, the same family caption is rebuilt for each member and each call crosses the library boundary. The repetition is the cost. The lines themselves are cheap to produce.

I want the line-building logic written once. It becomes a template that takes a "replaced(tag, value)" callable. The plain overload passes a direct lookup, and a new overload takes a TCompleteLinesCache whose maps are keyed by the link's value: Families, Objects, Sources. Keying by value rather than by resolved record keeps the cache cheap. It stays valid only while records don't change, so the header has to say that.

FindPersonsWithText walks fromId to toId inclusive. It matches each TAB-separated piece with level and tag cut off. Where no piece matches but one points to a NOTE record, it matches the note joined by TABs. Only persons with complete lines count as seen, and the walk stops after maxSeen of them, returning Next and Seen. The export keeps the cache statically across stretches. It resets the cache when goOn is 0 or the data space differs, and a call with toId below fromId only clears it. The binding declaration and the import wrapper with its end call need to be written alongside.

Tests should check several things. The cached and uncached GetPersComplete must give identical lines. Next and Seen must be right when maxSeen stops the walk early. Non-person records must not count as seen. The note fallback must work, and matchCase must both match and miss as expected.